A saved graph can't always be loaded back. If a node's property holds an io-helper value, that value owns its object, and that object may be a node. The save writes such a file, but the load refuses it. That breaks the save/load round trip for graphs that are otherwise ordinary.

Such a file should load. The owned node should come back with its name and properties, held by the loaded value, and it should be destroyed along with its holder. A file whose owned node is also reachable some other way must still be refused.

Today, when a node property holds an io-helper value whose object is another node, the graph saves but does not load. The fuzz seed generator names "a node that an io-helper value owns" among the saves whose files the load once refused. So the reader probably accepts an io-helper value only when its object is named some other way, or it requires every node to be reached through roots and links. A node that only a helper value holds fails that requirement. Either way, saving and then loading such a graph does not give the graph back.

Ownership is what matters here. An io-helper value owns its object, so when the holder node goes, the owned node goes with it. The loaded graph needs that same relationship. The node that comes back must be the helper's object, its GetIoHelper must return the same helper that the loaded value carries, and deleting the holder must destroy it. If the load rebuilt the node as free-standing, deleting the holder would leave it behind, and the leak checker would report it.

I can't simply accept any helper value that names a node. Ownership has to be exclusive. If the owned node is also a root, a link target, the target of a node value, or the object of a second helper value, then destroying the holder would leave those other references dangling. The self case is worse: a holder owning itself would try to destroy itself as part of its own destruction. A cycle has the same problem: two nodes each owning the other through helper values, reachable from nothing else, can never be torn down in order. So the rule I want is that a helper-owned node is named by nothing except the one value that owns it. A file that breaks the rule is refused with kBadMagic, and nothing is handed out. Refusing, rather than picking one owner, keeps the load from guessing what the writer meant.

That means the reader has to count every way a node is named before it decides ownership: roots, links, node values and helper values. It should probably give up at the first conflict. Because the save writes these graphs without complaint, the refusal cases are files the writer can produce but the reader rejects. That is acceptable because such graphs would already break the moment their holder was deleted. The fuzz seeds should now include a helper-owned-node file for both loadadb and restore, so the fuzzer exercises the new path.

For the test, I'll add a small helper that sets an io-helper value naming a given node, since both tests need it. The positive test builds a root holder and an owned node with an int property, then checks several things. Saving the loaded graph must give the same bytes back. The loaded value's helper must be the owned node's own helper. The name must be "owned" and the property must be 7. Deleting the holder must then destroy the owned node, which the leak checker confirms at the end of the test.

The negative test runs one case for each extra way of naming the node: a second root, a link, a node value, a helper value on another rooted node, the holder owning itself, and a two-node cycle. Each case must load as kBadMagic and leave the output adb null. I'll put a scoped trace on each so a failure says which case it was.